When a drawing is read for display only, the block definitions no drawn reference seems to need are read past, and those that turn out to be needed are read again at the end. Today the choice of which ones to read again is made apart from the block tree built afterwards, so the two can disagree. A definition the tree treats as drawn can be left without its members, or one it never uses can be read again for nothing. The definitions read again should be exactly those the block tree marks as reached, so what is drawn matches the full reading.

At the end of a reading, `run` calls `readReachedSkimmed` and only then sets `Enthd.n2` and calls `MakeBlockTree`. `readReachedSkimmed` does its own reachability walk. It sorts the skimmed definitions by `nNumber`, seeds a work list from `m_wanted`, and marks every skimmed definition whose number comes up, following the references each one kept. Each marked definition's member list is then read again from its saved offset. The tree built right after makes its own decisions about which definition a reference binds to and which are reached, and that result is probably what sets `ref_flag`.

These are two answers to the same question, and they need not agree. The walk marks every skimmed definition carrying a reached number, so with duplicate numbers it can read again a definition the tree never binds to. It also reasons only about numbers and not about which definitions were actually read and counted in `n2`. Where the tree reaches something the walk missed, that definition is drawn with empty members. So I want the tree to be the single judge.

The reordering makes this possible. A skimmed member list keeps its references, the ones it holds and in order. The tree built from the skimmed lists is therefore the same tree a whole reading would give. So I set `n2` and call `MakeBlockTree` first, then have `readReachedSkimmed` read again each skimmed definition whose `ref_flag` is set. The sort, the work list and the `reached` vector all go. I keep the existing steps for each definition read again: seek, restore `m_running` and `m_slots`, reset `members`, call `readList`, then `take`. I also move the fetch of `d` up so it can be tested first. The comments on `rememberSkimmed`'s neighbour and on `m_drawnOnly` should say the tree now decides.

The edge case is a second reading that fails because the file changed since the first pass. The members read then may hold other references, or be cut short, so the tree built beforehand no longer describes them. When the first reading was complete and the second fails, I record the problem as before and build the tree again. When the first reading already failed, the original problem stands, as it does today. I should check that `MakeBlockTree` can safely run twice and that it resets `ref_flag` each time.

Separately, skimming lines and arcs currently relies on `m_lineSize` and `m_enkoSize`, cached in `header`. I would rather fold this into one templated helper, `skipFixed`, built on the same field lists `appendFixed` uses. It takes the whole fixed part, or whatever is left when the file ends early, with the same `peek`/`take` pattern as now. That drops two members and the header code that filled them. It also keeps the skipped size tied to the fields in one place. Sizing per record assumes `fixedSize` is cheap, which I still need to confirm, since lines and arcs dominate skimmed lists.

Tests should cover several cases. A definition skimmed because nothing named it yet, but reached later through another skimmed definition, must end up with its full members. Two definitions sharing a number should end up read again only where the tree marks one. A definition the tree does not reach should keep its skimmed members. A file cut off in the middle of a skimmed line or arc should still report its problem as before. And a drawn-only reading should produce the same drawn members as a full reading.